The zip details reader and the inflater each carry their own copy of the same pattern for fetching a slice of the document. They take the bytes in place when the whole document is loaded in memory, and otherwise read them into a caller's buffer or copy. The zip reader has a private file-local helper for the copying form and an open-coded branch for the buffer form. The inflater open-codes the buffer form again. I want a single shared way to fetch a slice, so every format reader gets the same in-memory versus read behaviour and failure handling without re-deriving it.

Today the zip reader has a local `viewOrCopy(bytes, position, length, copy)`. It returns `bytes.view(...)` when `bytes.inMemory()`. Otherwise it fills a QByteArray with `bytes.bytes(...)` and returns its data only if the size matches. `findDirectory` uses it for the tail scan and for the central directory. The member CRC loop in `CZipDetailsReader::read` open-codes the buffer form. It tries `view` when in memory, and otherwise calls `bytes.read` into `buffer`, breaking on failure. In memory, a failed view also breaks rather than falling back to a read. `CInflater::inflate` has the same two-branch logic, reading into `stream.in()`. None of this depends on zip or inflate details. It belongs on `CDocumentBytes`, which already owns `view`, `read` and `bytes`.

So I move both forms there as `viewOrRead(position, length, buffer)` and `viewOrCopy(position, length, copy)`. Each branches on `m_data` directly, which is exactly what `inMemory()` tests. I could have kept one function with an optional buffer. But the callers really differ: the CRC loop and the inflater reuse a fixed buffer sized for a piece, while the directory reads want an owned QByteArray of variable length. Two small entry points keep each call site to one line plus a null check. The header comment documents them together: the slice is charged as a read, and null means failure.

The behaviour has to stay identical. When in memory, a null `view` must not fall back to reading; it stays a failure, as before. When reading, the buffer form returns the caller's buffer only if `read` succeeds. The copy form still checks that the returned size equals `length`. Callers keep their own `length > 0` exceptions. `findDirectory` still tolerates a null result for an empty tail or an empty directory.

Besides this file, the inflater's `inflate` switches to `viewOrRead`. Tests should cover a zip both preloaded and streamed, with a member larger than `kPiece`. They should confirm the CRC and the directory parse agree either way, and that a truncated document still fails in both modes.